When the gateway process ignores SIGCHLD, the kernel reaps a DNS hook's child by itself and its status is lost. Today the hook is then waited on until its time limit. It should instead end promptly with a clear error saying the hook ended and its exit status is unknown. It must never pass for success.

RunCommand polls with waitpid(pid, &status, WNOHANG) and treats only a return equal to pid as the end of the child. With SIGCHLD set to SIG_IGN, the kernel reaps the child at exit, so waitpid returns -1 with errno ECHILD. The loop never sets running to false and keeps going until the time limit, so the outcome probably reads as a timeout, which is misleading. I keep the return value and, on a negative result with ECHILD, stop waiting while leaving exitStatus at its default of -1. I check ECHILD specifically and not every negative return, so other waitpid failures are not mistaken for the child's end.

In DNSHook::run, an exitStatus of -1 would otherwise fall into the non-zero branch and be reported as "exit status -1". I add a branch for a negative status, placed before that one, that says "ended, its exit status unknown". The comment on exitStatus in CommandOutcome needs to say that -1 also means the status was lost. The test ignores SIGCHLD, runs a hook that exits 0 under a 20-second limit, restores the old handler, and then expects that exact error text rather than success or a timeout.